Several reliability drivers each carry their own identical block that picks random hidden days and hidden hours and applies them. The schema driver's copy differs from the scaler's only in the day chance. This duplication should become one shared step, so the drivers stay consistent and a change to hidden-time fuzzing happens in one place.

In the schema driver, case 11 builds a TqvHiddenDays and a TqvHiddenHours. It includes each of the 7 days and each of the 24 hours with a 15% chance, then calls SetHiddenDays and SetHiddenHours on FSchema inside one Tolerate. The scaler and gantt drivers repeat the same loop, and the scaler uses 20% for days. I plan a shared helper, input::HiddenTime(r, target, dayChance), in a new TimeSteps.h header. It will be templated on the target, since a schema, a scaler and a gantt all expose the same setters. The day chance probably defaults to 15, so the schema call can leave it out. I'll move the gantt start/stop pair into input::TimeWindow while I'm at it.

The schema file then includes TimeSteps.h in place of Driver.h. That probably works only if TimeSteps.h itself pulls in Driver.h for Tolerate and the input helpers, so I need to check that. Three things must stay the same. Both setters share one Tolerate, r is drawn in the same order so that seeds replay the same steps, and the per-driver day chances keep their values. A replay test on a fixed seed should confirm all three.